The main window has no status bar, so nothing tells the user which board is connected or what firmware it runs. The window should gain a status line under its fixed-size client area, and the layout test must still pin the window's exact height.

The layout test checks that the central widget is 599 by 423 and that the window is fixed in size, with minimum equal to maximum. It also expects the window's height to be exactly 423 plus the menu bar's height. Once FrmMain builds a StatusLine on statusBar() at the end of BuildLayout, that bar takes vertical space. The fixed window then has to grow by the bar's height, or the client area would shrink below 423. So the height check has to include the status bar, and the test needs QStatusBar.

I could hard-code a bar height, but that depends on style and font. Reading window->statusBar()->height() keeps the test honest across platforms, just as the menu bar term already does. The central widget size check stays at 599 by 423. It pins the real requirement: the status bar sits below the client area and does not take space from it. Whoever fixes the window size in the layout code probably needs to add the status bar height as well, and I should check that.